The test harness can only connect ByteBlaster clients over 127.0.0.1. Because of that, nothing checks that the server serves, lists, logs and limits IPv6 clients correctly, or that IPv4 clients are shown under their own address. Tests need to be able to connect from ::1 as well.

Right now the server-under-test's connectClient takes no arguments and just forwards to pellador::connectClient with the listener. That helper builds a ByteBlasterClient, and the client always calls connectToHost on QHostAddress::LocalHost. So every test client is IPv4. Nothing can show that a dual-stack listener names an IPv4 peer as 127.0.0.1 and not as its mapped IPv6 form, or that ::1 clients are counted on their own.

I'll pass a server address through the ByteBlasterClient constructor and the free connectClient, with LocalHost as the default, so existing callers keep working unchanged. The server-under-test wrapper gets the same optional parameter, and so does the Sessions wrapper, next to its reads flag. The wrapper's parameter is a default argument rather than an overload, so existing connectClient() calls still work. The wrapper passes reads as true explicitly so it can supply the address. Machines without an IPv6 loopback need a skip guard, probably a shared hasIpv6Loopback check. The tests should then pin down three things: client-list lines, connect and disconnect log lines, and status addresses for each family. They should also check that the per-address limit counts ::1 and 127.0.0.1 as separate addresses.